The dvx09 command line has several rough edges. When the system refuses the port, the configuration file or the output file, it does not always give the system's reason, and it does not report it in one consistent way. A relative device path given with -p fails. Interrupting a transfer ends with the ordinary communication-error code instead of the shell's code for the signal. There is no quiet mode that silences progress and the success hint. Programs read from standard input or written to standard output ("-") need their format set by --format. A download into a folder that cannot be written should fail before the device is read, not after.

Right now a transfer result is a bare bool, `uspech`, and every caller turns false into `KodUkonceni::ChybaKomunikace`. A transfer cancelled by a signal therefore looks like a line failure to the shell. I want the result to carry an exit code instead. It defaults to `ChybaKomunikace`, is `Uspech` on completion, and is `KodUkonceni::Preruseno(signal)` when `PrenosBezOkna` says it stopped because of a signal. I check that only after `spustit` has returned, so the port is already closed. `download` and `upload` then just pass the code on through the usual `if (const int kod = ...) return kod;` pattern, which depends on `Uspech` being zero. A verification that completes but receives no program still falls back to the default communication-error code.

Failure messages need one shape. The port failure currently glues `errorString()` in after a colon. The configuration failure takes the first line of the window message via `JednimRadkem(..., false)` and drops the reason entirely. I'll route both through `SelhaniSystemu`, which puts the system's report after "Hlášení systému:", and use `PrvniRadek` for the first line. For the configuration file I add the system's reason only when `chyba->Krok <= 1`, meaning the file could not be found or opened. The later steps reject the content, and their first line already explains why. Adding `popis` to those would just be noise.

A relative path given to -p currently goes straight to the serial port as `umisteni`, and the serial layer resolves a bare relative name under /dev. I'll pass `QFileInfo(a.port).absoluteFilePath()` as the location but keep `nazev` exactly as the user typed it, so the messages still echo their own words. Named COM ports keep going through `NazevPortu` and `UmisteniPortu`.

File format is now decided in one place. A named file gets its format from its name via `FormatSouboruProgramu`. Standard input and output, `StandardStreamName`, use `a.format`. `nacist` gets the argument set so it can pass the format on. Saving splits into opening and writing through a `VystupniSoubor`. In `download`, that lets me open the output before `pripravitLinku` and the transfer, so a folder that cannot be written is reported at once, before the device is read. `convert` uses the same two steps. I should check that opening does not leave an empty file behind when the transfer later fails; that depends on how the writer commits.

Quiet mode, `a.ticho`, has two effects. It turns off progress on the terminal by passing `p.chybyNaTerminal && !a.ticho` to `PrenosBezOkna`, and it skips the success hint `napoveda()`. Failures are still reported. Because `prenest` now needs the arguments, `overit` takes them too. I'll also fix the stale `--cas-limit` comment to say `--timeout`.

Tests should pin down several things. A relative -p path should open the absolute location while messages name it as given. A signal during a transfer should yield the `Preruseno` code rather than `ChybaKomunikace`. Quiet mode should print no hint on success but still print errors. A download to an unwritable location should fail with `ChybaSouboru` without the port ever being created. The configuration message should include the system's reason for an unopenable file but not for bad content. "-" should follow --format, while a named file follows its extension.